In a very large text, clicking far down makes the application freeze until the line under the caret has been counted. Only then does the status label show the line. The click should return at once. The line number should appear in the status line once it is known, and a newer click should win over an older one.

Today the click path calls RTB->GetLineFromChar(caret + 1). In a big document that probably counts every line up to the caret on the spot, which blocks the UI thread. Its result then goes into Label1 through caretStatusText and into m_state.ReadLine. Instead I ask CountedLineFromChar with an INT32_MAX budget, which I read as "answer only if the line is already counted." If it has an answer, I do the same two updates right away. If not, I create a small QObject child named "clickLineWait" and connect LinesCounted to it. Each time LinesCounted fires, I retry. Once the line is known I always set ReadLine, but I update the label only if SelStart still equals the clicked caret, because the user may have moved the caret in the meantime. Then I delete the waiter.

Giving the waiter an object name lets a new click find and delete the pending one first, and deleting it also drops its connection. That is simpler than storing a QMetaObject::Connection. Whether writeStatusLine also needs changes, and whether the editor emits LinesCounted during idle time, still needs a look. Tests should cover three cases: a click on an already counted line updates at once; a far click updates once counting reaches that line; and a second click cancels the first waiter, so its line never lands in ReadLine.